Removing rows from the ledger should never leave it unbalanced. When a caller deletes by a filter that catches only half of a posting, for example just the cash side of one location, the removal should be refused and nothing deleted. This must also hold inside a caller's own transaction. A filter that catches whole entries should remove them and report how many rows went, and a filter that matches nothing should remove nothing.

The ledger posts each entry as a balanced pair of AccTransactions rows. Ledger::remove takes a where clause and its bound values. A filter such as "LOC = ? and AccTID = ?" with Reception and Cash picks out only the debit or the credit side. Deleting that alone would leave the books out of balance. So remove has to look at what the filter matches before deleting. It should accept only when the matched rows sum to zero as whole entries, and otherwise throw LedgerError without touching anything. I want the check in the ledger itself rather than trusting each caller. The other modules are already moving to Money and cent sums, so the balance test should probably compare in cents and not as raw doubles.

The case that needs care is a refusal inside a caller's Transaction. The throw must not delete anything, and it must not leave the outer transaction unusable, so the caller can still commit. The test pins this down. It posts a Reception pair and a LabTests pair, then tries the half-pair removal inside a transaction and commits. Reception must still have 2 rows. Next, removing everything for Reception returns 2 and leaves the LabTests rows untouched. Finally, an empty match is a trivially whole set and returns 0 rather than throwing.